Code outside the record table that walks a whole column, such as exports and charts, can only get real values, and only through a reference tied to vector storage. It should be able to read any column type's stored values in bulk, through a read-only view.

Right now RecordTable::reals hands out a const reference to a std::vector<double>. That ties every caller to the container ColumnStore uses internally. ColumnStore likewise exposes reals and integers as vector references and gives no access at all to longword or boolean storage. columnStore(int) is private, so an exporter or chart has to go cell by cell through textAt or similar calls.

I'll make the accessors return std::span of const elements. Callers get contiguous read-only data, and the storage can change later without breaking them. I'll add longWords and booleans spans next to reals and integers, and make columnStore public so whole-column readers can reach them along with empties. Exposing the vectors directly would lock the container in place. A span of a column that isn't that type should come back empty, and the documentation should say so. Callers that bind the result to a vector reference need checking. Tests should pin down that the values come back in storage order and that a mismatched type yields an empty span.